The test setup runs several QtTest classes inside one shared executable and main, so standard QtTest options such as -o FILE,FORMAT, -maxwarnings N, or naming a single test function do not work. The fake prompts header also pulls in the application. Each test class should run on its own under Qt's runner.

Right now every library has one test executable. Each QtTest class registers a factory in registeredTests() through ZV_REGISTER_TEST, and a shared main runs them all. Because Qt's own runner never sees a single class, its command-line options don't mean what users expect. I'm switching to one class per executable, with a ZV_TEST_MAIN macro that enables QStandardPaths test mode, builds a TApplication titled as the editor, and calls QTest::qExec. While restructuring I'm also making FakePrompts a plain fake that has no knowledge of Application.

So ScopedFakePrompts moves out of this header. It swaps the application's Prompts through Application()->setPrompts and restores the previous one on destruction. It goes into the test-support header, which already depends on the application and now includes FakePrompts.h and <memory>. This header no longer needs <memory>, and the FakePrompts source drops its Application.h include.

The asUnprivilegedUser declaration also comes out of the test-support header, and its <functional> include goes with it. I still need to check whether anything outside the files I'm touching calls it.

Headers that included FakePrompts.h only to get the scope guard now include TestSupport.h instead. Every test source needs ZV_TEST_MAIN in place of registration, and the build has to produce one executable per class. I'll check that a single test function can be run by name and that -o works.